The "j" command's JSON listing describes only the sample slots. A module's instruments are not in it at all: which slots each plays, over which keys, at what transpose, tune, volume and pan, and its volume envelope, fadeout and release. The new "z" command turns these into SFZ files, so anyone who wants to check or post-process that result has nothing machine-readable to compare it with. The listing should also carry an array of instruments that matches what "z" writes. Escaping of names must stay exactly as it is today.

Today print_module_json writes the sample array and then closes the object with "]}\n". Names go through json_string, a file-local helper. It escapes `"` and `\`, passes bytes from 0x20 to 0x7E through unchanged, and writes every other byte as \u00XX, its Latin-1 code point. The listing therefore knows nothing about instruments, even though the module reader now keeps them in an InstrumentTable with key targets, envelopes, fadeout and global volume and pan.

I want the "instruments" array to describe exactly what "z" turns into SFZ. So I will take the instruments from the same place the SFZ writer uses, sampler_instruments(state) from output/sampler_instrument.h, and not walk the module's ModuleInstrument list a second time. Walking that list here would repeat the work of turning key maps into key ranges and envelopes into seconds. It would also miss the case where a module has no instruments of its own and each slot that holds data becomes an instrument. The two outputs could then quietly disagree. Reading the derived SamplerInstrument keeps them in step.

For each instrument I print its number, its name, its slot list, tick_seconds, the regions, the volume envelope, the fadeout and release_seconds. A region carries lokey, hikey, slot, transpose, tune, volume_db and pan. Floating values go through the existing decimal helper, so the number format matches the rest of the listing. A few values can be absent, and each becomes JSON null rather than a made-up default. The envelope pointer can be null. A sustain or loop span can have first below zero. The region's pan and the instrument's fadeout are optional. Envelope points are printed as [tick, value] pairs. The fadeout is printed with %u, so I still need to check that its stored type fits that. The instruments are joined with the same first flag the samples use, so a module with none still yields "instruments": [] and valid JSON.

The escaping rule is also needed outside this file. The header gains a declaration of json_escaped, which gives the same escaped text without the surrounding quotes. Probably the SFZ writer or the extraction code wants it for text it writes. So I move the loop into the public json_escaped, unchanged, and json_string becomes a thin wrapper that adds the quotes. The alternative is a second copy of the byte loop somewhere else, and two copies could drift. Moving the function keeps the output of "j" identical for names. json_escaped stops at the first zero byte, just as the old loop did.

Nothing else in this file should change. The header declarations and the sampler_instrument module come with the rest of the work. I include the new header here so that SamplerInstrument, SamplerRegion and the envelope types are visible.

A test should run "j" in several cases. One is an Extended Module or Impulse Tracker module with real instruments; it should check the key ranges, transpose, the envelope points and spans, and the optional pan and fadeout. Another is a plain module, where it should check one instrument per slot that holds data, with null envelope and fadeout. A third is a module with no sample data, which should give an empty array. The test should also confirm that a name containing a quote, a backslash and a byte above 0x7E comes out byte for byte as before, that the output still ends in "]}" and a newline, and that the instrument numbers and slots agree with the files "z" produces.